Before every backward pass, the layer clears the whole input gradient and the kernel then adds into it. For convolution, affine and pooling kernels that could simply write every value of that gradient, the clear is wasted memory traffic. When nothing else reads the input, the wanted behaviour is for these kernels to write the gradient outright, with no clear first. Gradients must come out exactly the same.

Today initBackward zeroes incoming()'s gradient unless the input is shared or its gradient is skipped. DNXLinearLayer::backwardKernel then calls backward or backwardParams, and the kernels accumulate: the affine gemm uses beta 1, and convolution and pooling add through their services. Some kernels could write the full gradient instead. I plan a virtual on the layer saying whether the kernel writes the input gradient whole. The linear layer overrides it, and it is true only when the input is not shared, the gradient is not skipped, and the kernel reports writesInputGradient. The kernel needs a way to hear about this during its pass. The frame-by-frame backward signature is fixed, so rather than thread an argument through every override, I set a flag on the kernel around the call. A small guard in backwardKernel resets it when the call exits, even on an exception from an interrupt poll. For pooling, whether the gradient is written whole depends on the stored values, so that check goes to the service.

The shared-input case must stay additive, because other consumers accumulate there too. The skipInputGradient path returns early and never touches the flag. The convolution backward has two routes, one through the unfold for few channels and one direct. Both must honour overwrite, and both must still poll between chunks. So the interrupt test should run with both 3 and 16 channels. Besides that, gradients after overwrite should be compared against the clear-then-add results.